In the output log system class, the two map members are still named m_channels (on the class) and m_logs (on the nested SChannel struct). Every other member uses the prefix convention: m_str, m_p, m_dw, m_cs. The wanted outcome is that these two maps follow the same convention, so the class reads consistently. Behaviour must not change: same locking, same lazy creation of channels and per-thread logs, same teardown order.

The class keeps a map from channel name to SChannel. Each SChannel holds its own map from thread id to a ref-counted ILog. FindThreadLog takes m_cs and looks up m_strChannelName. If the channel is missing, it creates one with an ILogIO from the factory. It then looks up the calling thread's id, and on a miss it creates a log and stores it under created->GetId(). The destructor clears the channel map first, then resets m_pFilter and m_pFactory, as its comment says. The only problem is naming: m_channels and m_logs are the sole members without a type prefix beside m_strName, m_pIO, m_strErrorLogPath and m_dwErrorLogSizeLimit. I want them called m_mapChannels and m_mapLogs.

This is a pure rename. I considered changing the container types or tidying the lookup while I'm here, but I'll keep the maps, the lock scope and the destructor order exactly as they are. That keeps the change easy to review. The header declarations and every use in this source file have to change together. Other methods that might walk the maps, perhaps the dump or flush paths, still need a look so nothing is left on the old names; the compiler will catch any I miss. Nothing new needs testing. A build plus the existing logging tests, covering per-thread log reuse and teardown, should pass unchanged.